The answer key can only be printed as a compact list or as the sheet with the answers filled into the blanks. Teachers want a third choice: a key that works each problem out step by step, so students can follow the method and not just check the result.

Today kKeyStyleWords maps the words "list" and "in-place" to the KeyStyle values, and kKeyStyleLabels gives the teachers' window its two matching labels. With only List and InPlace in the enum, there is nowhere to choose a worked key. I'm adding Worked to the enum, so the command-line word ("worked") and the window label ("Each problem worked step by step") belong in these two tables. That keeps every place that parses or lists key styles in step with the enum, and nothing needs a special case.

The rest happens elsewhere. LayOut needs a branch that plans worked pages, Page needs a place to hold the worked lines, and the corner text and header need handling for a new page kind. A test should read a worked key back from the PDF and check three things. Each line of working must equal the problem's value, and the last exact line must be the answer. Nothing may be cut off or overlap, even for long products, sums of fractions and order-of-operations problems.